Tests cannot drive the social sign-in flow end to end against a local loopback auth service. The browser is always sent to the authorize address built from the auth client's own service config. The loopback service has a port, which an authorize address may not carry. Tests need a way to point the browser at a different service while the client keeps its own config.

Today ZavonSocialSession::begin builds the authorize URL from client_.config(), the same service the client uses for its token exchange. In tests the client talks to a loopback service that has a port, and the authorize address may not have a port. So the browser half of the flow cannot be aimed at the same loopback config. Replacing the client's config does not fix this, because the token calls still need the loopback service. I will add an optional browser service to the session's constructor, with a default of none so existing callers keep working. begin will use that service when it is set and fall back to client_.config() otherwise.

ZavonAuth builds its socialSession_ from ZavonAuthParts, so the parts need a matching test-only optional field that is passed through. I need to check any other constructors of ZavonSocialSession. A test should pin down two things. With the browser service set, the authorize URL handed to the browser uses that service while the exchange still goes to the client. Without it, the URL is built from the client's own config, as before.